The mining tab test that checks a tab destroyed mid-load is left alone relies on the fake ledger answer arriving 300 ms late. Whether the tab is destroyed before the answer arrives therefore depends on timing, so the test can pass or fail by chance on a slow or busy machine. The test should hold the ledger answer until it has decided whether to destroy the tab, for both the destroyed and the still-shown cases, so the result is deterministic.

Right now the test registers one mining ledger route before the loop. The response has `delay = 300ms`, and both iterations reuse it. The test waits for `isLoadingMining` to turn true for `me.id`, resets the tab when `destroyed` is set, and then waits for loading and price loading to finish. The only thing that keeps the answer from landing before `tab.reset()` is the 300 ms delay, so this is a race, and it also makes the test slow for no reason. The other timing-based tests (wealth, combat, SDE sheet) are moving to an explicit `testsupport::AnswerHold` that the test releases itself, and I want the same here.

Because a hold is released once, each iteration needs a fresh hold. So I move the route registration into the loop, build the JSON response there, and attach it with `heldBy(ledger)`. I register it after the ledger and prices are cleared and before the tab is created. Then I call `ledger.release()` after the optional reset, so the response is sent only once the tab's fate is settled. This presumably assumes a later `server.get` on the same path replaces the earlier one, which I should confirm in FakeServer. The existing assertions should still hold in both cases: loading ends, a price load happens, and exactly one ledger entry is stored either way.